A long directory listing can now reach the browser window in several growing parts instead of as one complete answer. When that happens, the rows shown from an early part may appear before the matching local download folder has been read, so those rows risk never getting their "already downloaded" ticks. The list may also not end up whole. Every row should get its correct tick once the folder has been read, and the whole listing should end up in the list. This must hold whether the final part ends with a line feed or not.

The window test `longListingShownWhole` builds a listing of 3000 entries. Some of them exist locally in a "big" folder. It applies the whole `$LIST:` line in one go through `apply`, then compares `dumpList()` against the expected folders and files. It then clicks into the list and goes to its end with the keyboard. The window therefore only ever sees the long listing as one complete `listAnswer`. The link now takes long browse text in slices and calls the reader's `handOverPart`, so the window will get several partial answers of growing length before the complete one. That path is untested here. The case I worry about is this: rows made from a part that arrives before the local folder has been read aside must still receive their ticks once the read finishes.

I make the test data-driven with a `piece` size and an `end` suffix. A piece of 0 keeps today's behaviour, applying the line whole. The other two rows use 16384-byte pieces, one ending with a line feed and one with nothing after the last byte. For the pieced cases I drive the window's own reader, through `m_window->link()->reader()`, rather than a socket. I feed each slice and call `handOverPart()` after each. Then I feed the end bytes and call `flushUnterminated()`, as the link does once nothing more waits. Driving the reader directly keeps the delivery pattern deterministic. The slicing itself, with real sockets and the event loop turning between slices, is covered in the link's own test.

To make the race real, the local folder has to be slow to read, so the early parts really arrive first. When pieced, I create 20000 empty files named "unlisted…" that the instrument never lists. They do not appear in the expected rows, because only listed names are shown. Since the folder read and the tick updates finish asynchronously, the comparison becomes a `QTRY_COMPARE_WITH_TIMEOUT` with 5000 ms rather than an immediate compare. The whole case keeps the plain `QCOMPARE`. The keyboard walk to the end afterwards stays as it is, so it still checks that the list holds everything.

The edge case that needs care is the answer without a final line feed. That listing is far longer than `kEarlyDeliveryLimit`, so I need to check that `flushUnterminated()` still hands it over complete after parts have already been delivered. `handOverPart` returns early once flushed or when nothing new has arrived. The case ending with "\n" should complete through the normal line end. In all three cases the test pins down that every listed row carries its tick and that the rows appear in the expected order, folders before files.